Checking mapped names for collisions is slow when there are many long table names that agree up to their last few characters. It is slower again when several database targets share a truncation length but differ only in whether they fold ASCII letters or every alphabet. The reported collisions must stay exactly as they are. Only the time spent finding them should drop.

In findCollisions the targets are bucketed in byRule by truncation length and asciiCaseOnly. For each rule I build string_view keys and call sharedKeys to group equal names. When every name is plain ASCII, `lowered` stays empty and the keys are views straight into the names. The only thing that separates the two fold rules is then the equality test, and FoldedEqual agrees with comparing lettersLowered on ASCII. So two rules with the same length produce identical views and identical groups, yet the grouping runs twice. I keep the previous keys and groups and reuse the groups when the new keys are the very same views, matching on both data pointer and size.

I compare by identity, not content, because that is cheap and exact. I only carry the keys forward when `lowered` is empty. Views into the lowered buffer could dangle, or point at a reused address holding different text, so in that case I clear the saved keys.

Separately, firstEqual calls `equal` on every occupied slot it probes past. I store each item's hash and compare only when the hashes match, which avoids long compares between near-identical names.

Tests should check that collisions are identical for ASCII and non-ASCII name sets across both fold rules.